When the command interpreter named by comspec, or the editor path stored in the settings, lies in a folder whose name has a blank (for example "D:\My Tools\Hidemaru.exe"), the launcher does not reliably start that program. It can start a stray "D:\My.exe" instead, or fail outright. The prompt and editor features should always start exactly the program they were configured with, wherever it lives. That matters because Windows commonly places tools under folders with blanks, such as Program Files. The built-in editor locations should behave the same way.

The command line comes from BuildCommand, which formats the program, the options and the folder with "%s%s%s" followed by a closing quote. The program goes in bare. The prompt passes comspec with " /K pushd \"" as options. The editor passes the stored path with " /g /d\"". The two built-in editor constants go a different way: the options are baked into the strings themselves, and Start is called with an empty options argument. So a path with a blank reaches the process launcher unquoted. Windows then splits the name at the first blank and tries "D:\My.exe" before anything longer. If a file by that name exists, the wrong program runs. That is why the current test comment warns that Wine quotes a program name with blanks that it found by trying.

I want BuildCommand to always wrap the program in quotes. One could choose a narrower fix: quote only when the path contains a blank. I prefer always quoting. The resulting command line takes one form whatever the path, which makes it simpler to reason about and to assert in tests. Quoting a path without blanks does no harm. A stored path or comspec may already carry quotes, though, and quoting it again would produce a broken name. So I copy the program into a local buffer of kCommandSize with lstrcpynA, strip any surrounding quotes with PathUnquoteSpacesA, and then format it as "\"%s\"%s%s\"". The existing length check still applies, and it now counts the two extra quote characters, so a path near the limit fails cleanly instead of being cut short.

The built-in constants cannot keep their options baked in. Quoting the whole string would put the options inside the program name. I reduce kFirstBuiltInEditor and kSecondBuiltInEditor to bare executable paths and pass kEditorOptions at their call sites in OpenInEditor, the same way the stored path does. This also brings the three attempts into one shape. The second built-in place contains "Program files (x86)" and so gains real protection from the change.

There are edge cases to think through. An empty stored path is already skipped before Start is called, so it never becomes a pair of empty quotes. lstrcpynA into a buffer of kCommandSize cannot overflow. A very long program then either fits or fails the snprintf length check. The user's stored value itself is not rewritten: the dialog path still stores exactly what was typed. Only the command line changes.

The tests have to follow the new form. In the prompt test, the expected command becomes the quoted m_cmd followed by " /K pushd \"folder\"". In the editor test, the expectations for the stored path, the dialog-entered path and the first built-in place all gain quotes around the program. The comment about Wine quoting a found-by-trying name no longer applies, because the launcher now quotes the name itself.

The new behaviour needs a regression check that would fail today. For the prompt, I create a "My Tools" folder under the test folder and copy the recorder into it as cmd.exe. I also plant a recorder copy as My.exe beside the folder, then point comspec at the spaced path. After a run, the image the recorder logs must be the spaced cmd.exe, compared case-insensitively, and not My.exe. For the editor, I store a spaced Hidemaru.exe path next to a planted My.exe. The recorded command line must then start with the quoted spaced path followed by the usual options. Both checks should run after the existing cases, so the record indices continue from 4.